The connection code is tied to the pages around it. It has to know, through a hook interface, that the graph needs a reset and firmware read, that logging must stop, that the saved-data button flips, that a data selection gets disabled, and that sensor records and port checkboxes change. Any page change therefore means editing the connection manager and its hooks.

The connection should only manage the serial link and the box. It should announce what happened: opened, box identified, open attempt over, closed, line lost, sensor port changed. Each page should react on its own.

Polling must still stay stopped after a close.

Today ConnectionManager holds a ConnectionHooks pointer, with a static default that setHooks falls back to. It calls the hooks at fixed points. On open it calls setLoadSavedDataEnabled(false), then linkOpenedTalking, then InitGraphTab, whose default implementation calls GetFirmwareVersion back on the manager. Later it calls disableDataSelect(2) for a short firmware answer, and afterOpenAttempt at the end. Close calls stopLogging and setLoadSavedDataEnabled(true), and closePort also calls hideCommError. setLoadInfo and setSaveInfo forward to hooks, and sensor selection calls sensorPortChanged. Each of these reaches into graph, logging or sensor concerns. That is why the manager also pulls in AppState, the live GraphEvery counter and the port-active flags.

I want the manager to emit signals on a shared events object that the pages subscribe to: linkOpened, boxIdentified, openAttemptEnded, linkClosed, lineLost and sensorPortChanged. I considered keeping the hook interface and splitting it per page. That would still leave the manager owning a list of collaborators and calling them in a hard-coded order, so I prefer signals. LiveDataController connects linkOpened to its own linkOpenedTalking and InitGraphTab. It connects openAttemptEnded to resetGraphEvery and hideCommError, and linkClosed to hideCommError plus setting GraphEvery back to 1. The logging subsystem subscribes in its constructor instead of being wired from MainWindow. The short-form firmware fact is no longer a UI call. It becomes state, FirmwareShortForm, which the page that owns the data selector can read.

The firmware read needs care. It used to come from InitGraphTab's default body. Now the graph reset triggered by linkOpened does it. So the order matters: the firmware must be read inside the linkOpened handling, before boxIdentified. Polling must not start until the open attempt ends and a box is talking. I replace the bare OverrideGetData call with a LinkLease taken from linkControl and held across the graph reset. Polling then starts when the lease ends, if a box answered. Close is the edge case. After close, an action that takes the link and releases it must not restart polling. I have been checking OverrideActive staying true, and that check should become a behavioural one: take and release a lease, then confirm tmrGetMore is still inactive.

Other things move along with this. AppState splits into ProgramState, LinkState and LiveState, and GraphEvery lives in LiveState, so the connection tests stop asserting it. The transport/ReplyReader identify sequence becomes a protocol identify() returning an optional string. Sensor selection no longer resets the sensor's IDChip record, and Port_Click's PortActive handling leaves the manager. Both probably belong to the sensor page now, and I need to check that their tests follow them there. The fake box's written log is now recorded as entries with com and command fields, so the farewell check compares those fields instead of a pair.

In the test fixture the recording hooks become an event recorder attached to the fixture's events and connection. In its linkOpened slot it calls GetFirmwareVersion, as the graph reset does, so the firmware tests stay meaningful without a live controller present.

The tests should pin the exact event sequence on a successful open: linkOpened, boxIdentified, openEnded, with the firmware fields and FirmwareShortForm matching each case. A close should emit exactly linkClosed and leave polling stopped even after a lease round trip. Sensor select should still emit sensorPort3, log "Selected Sensor #3" and keep the load-info control rules. The long-answer box should report FirmwareShortForm false.